The scripted TCP base used in the tests only ever listens on 127.0.0.1. The console is gaining IPv6 support: it can now create IPv6 sockets, resolve host names, and print bracketed addresses such as tcp:[::1]:port. There is no way to test any of that against a real listener, because the test base cannot listen on ::1. Tests need to be able to ask for an IPv6 loopback base instead. Existing tests that construct the base as they do today must keep getting the IPv4 behaviour unchanged.

Today the constructor makes an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds it, listens with a backlog of 4, and calls getsockname to learn the port the system chose. On failure it closes the listen fd and both wake pipe ends, then throws "cannot listen on 127.0.0.1". It hard-codes the IPv4 address family in the socket call and in the address struct, so an IPv6 listener is impossible.

I'll add a Loopback enum with V4 and V6 to the header and give the constructor a loopback parameter that defaults to V4, so existing callers need no change. I could have added a second constructor or a separate IPv6 class. Both would duplicate the pipe setup, the cleanup path and the serve thread for what is only a difference in the address. Instead I'll build the address in a sockaddr_storage: sockaddr_in6 with in6addr_loopback for V6, sockaddr_in with INADDR_LOOPBACK for V4. I'll record the matching addrLength and take the socket family from ss_family. The same buffer and length then serve bind and getsockname without any branching afterwards. I'll leave the port zero so the system picks one. The value-initialised storage already guarantees that.

The port is read back through a sockaddr_in cast. That works because sin_port and sin6_port sit at the same offset, right after the family field. I'll say so in a comment so nobody later "fixes" it into a branch. The error message should name the address that actually failed, so V6 reports ::1. That matters on hosts where IPv6 is disabled, because a V6 base can legitimately throw there, and the message should make the cause obvious. The cleanup path stays the same for both families. The file header comment also needs to mention ::1.

Tests should pin down several things. A default-constructed base still listens on 127.0.0.1 and reports a nonzero port. A V6 base accepts a connection from a socket the console creates through the IPv6 createSocket path, and the console describes it as tcp:[::1]:port. Probably the IPv6 tests should skip rather than fail when ::1 cannot be bound.